Today only the data module can tell which company is in use, through its own member. Screens in shared code need the same answer but should not depend on the application's data module. The company in use should be read from the company list itself, and behave as before: the first company by name, zero when there is none, and following the list when it moves.

Right now Tdm::companyId opens qempresas if it is closed, which selects the first company by name. It returns 0 when the list is empty, because that is how an empty field reads. Otherwise it returns the id of the current row. The rule is right, but it lives on the app's data module, so common screens would have to include app/datos.h just to ask it. I'm moving the rule into common/Session.h as a free function, velmora::common::companyInUse, that takes the query. Tdm then only hands out a common::Session bundling DBvelmora, qempresas and dsqempresas, and screens get opened with that. I'm deleting companyId itself rather than keeping a forwarding wrapper, so there aren't two places to ask the same question.

The behaviour has to stay exactly the same. The data module tests keep their scenarios and only switch to calling companyInUse(dm.qempresas). Those scenarios cover an empty table giving 0 while leaving the list active, the first by name being chosen, the result following next() and staying put when asked twice, and a closed list re-opening onto the first row again. The startup test should check the same thing with company 7 through the new function, and any other callers of companyId still need a look.